When a phone book can't be read, the phone page opens empty and says nothing. The user has no idea which book failed, or that anything failed at all. The page should tell them it couldn't open the book and name it, in the same wording the class library uses for files it cannot open.

Right now, OpenPhoneBook catches cl::Exception, clears path_, drops the owned rows and carries on as if nothing happened. The comment even says it fails "without a word". Because of that silence, the user can't tell a failed open from an empty book. I want the catch to call ShowError. The message should come from the same helper TFileStream now uses for EFOpenError, CannotOpenFileMessage from file_stream.h, so the text can't drift from the library's own "Cannot open file" wording. I'd rather not show the exception's own text, because that may carry whatever detail the thrower put in, and not every cl::Exception is an open failure.

The book name has to be taken from path before path_ is cleared. It's probably safer to work from the function's argument anyway, in case path refers to path_. I use utl::DIRNAMEOFF so only the book's name shows, not its directory. SetChanged(false) stays as it is. A test should feed an unreadable book and check three things: the page is empty, path_ is cleared, and the error names the book without its directory.